Projection rows also come in a wider fixed-width column form, with five blanks before each "d.dddd" cell instead of two. The in-place cursor row test generates only the two-blank form. It should also cover the wider form, so that the fast in-place path is checked against the general reader for both layouts.

The test CursorRows.InPlaceReadingAgreesWithTheGeneralWay builds 20000 random rows. Each row starts with "<r>" or "<r>  ". It then holds up to 11 cells, mostly "0.0030", each followed mostly by two blanks. Every row is read in place and the general way, and the two results must agree. The number scanner is gaining a second fixed-width form (width 11, so five blanks) next to the width-8 one. A test that only produces two-blank rows never reaches the wider two-cell path from the cursor.

I pick the blank run once per row, alternating on n % 2, so half the rows use each form. The opening blanks and the cell separators then share that run, and a row stays consistent enough to hit the fast path. The occasional random tokens and separators still break rows in ways that force the fallback. I leave the rest of the generation as it is. The test should keep asserting agreement between the two ways of reading for both widths, including rows with leading blanks and odd separators.